A value box (a borderless, centred edit) holds a text only a few pixels wider than itself, such as "680.000 ms". After the user types or moves the caret to the end and then leaves the box, it stays scrolled and shows the text clipped at its start. The same text set by code shows from its start. An edit without the focus should always show its text from the start and show no selection, however the focus left: a click, Tab, code or another window. SelStart and SelLength must still report the caret and selection, and these must come back when the focus returns.

Today CreateNative makes a plain QLineEdit and copies FSelStart and FSelLength into it once. After that the widget owns the caret; FSelStart and FSelLength matter only while there is no widget. When Qt's focus leaves, QLineEdit keeps its cursor position and so keeps its scroll offset. A caret after a slightly too-wide text therefore leaves the text shifted. The focus messages of the control (CMEnter and its partner) probably miss some of the ways focus moves, such as another window taking it. So I want to hear about focus from the widget itself. A small QLineEdit subclass will call back on focusInEvent and focusOutEvent. On focus-out the edit stores the selection in FSelStart/FSelLength, marks it kept, and puts the cursor at 0. That scrolls back to the start without changing the text, so OnChange does not fire. On focus-in, before Qt's own handling, the edit puts the kept selection back, so a click that brings the focus still places the caret on the text as shown.

There are edge cases. The edit's context menu takes Qt's focus with PopupFocusReason, and that must not count as leaving. The widget lives a moment longer than the edit, so the destructor has to detach the callback. A new widget starts without focus, so CreateNative sets the cursor to 0 and marks the selection kept. While the selection is kept, SelStart and SelLength must probably read the stored values. Clipboard commands need the real selection in the widget, so they run inside a helper that puts it there for the moment. Keys and presses forwarded through DefaultHandler must act on the kept caret too.

The test should check drawn pixels. For texts 1 to 3 pixels wider than the edit, with and without a password char, it ends with the caret after the text, moves the focus away in several ways, and compares the result with code-set text. It also checks that the caret is still where it was. Settle moves to the shared test header.